The window test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order: the toolbar headers come before the test and timer headers, and a tiles header comes before the tests/support one. Many statements run past the column limit, and some trailing comments are not aligned. Anyone who runs the formatter over these files gets a wall of unrelated churn mixed in with real edits. I want the window test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The main-window test file currently includes QToolBar and QToolButton ahead of QTest and QTimer. That breaks the alphabetical include order the rest of the block follows. Several lines also run well past the column width that the surrounding code keeps to. These include the shortcut line in describe(), the picPal0 tooltip entry in the controls table, the loop that collects the save button's menu items, the findItems call for "Delta", the loop and expectation over the tree's top-level headings, and the EXPECT_EQ on the unsupported-ROM message text. The Control struct's trailing comments also sit at different columns.

The cause is plain: these lines do not match what the formatter produces. My aim is to make each file match what the formatter produces, so later diffs only carry real changes. I treat this as a pure re-layout. Every string literal, number, rectangle and expected value stays byte-identical. I only move line breaks, indentation and comment alignment. The long tooltip literal is the one to watch. It must not be split into concatenated pieces, only moved onto its own continuation line, so the compared text is exactly the same.

I could raise the column limit or add format-off markers around the tables instead. That would hide the drift rather than fix it, and it would leave these files out of step with the rest of the tests. Letting the formatter break the statements is the smaller, more honest step. Where it wraps a single-statement for or if body onto the next line, I keep it without braces. That matches how the file already writes such bodies.

A few cases need care. Reordering the includes is only harmless if none of these Qt headers depends on another being included first. Qt headers are self-contained, so putting QToolBar and QToolButton after QTimer should be fine. The same goes for moving tiles/TileCodec.h after the tests headers in the painting file, though I should confirm that nothing in the window fixture header expects TileCodec to be included first. Aligned trailing comments, like the ones on the Control struct fields, change nothing at compile time.

The same kind of drift appears in the sibling window test files: sprite selection, painting and image import. They need the same treatment so the whole directory is clean in one pass. That covers wrapped EXPECT_EQ calls on palette colours, the wrapped string concatenation for the compressed-sprite size message, the re-flowed zoom steps table, and the realigned comments. In the size message, the concatenation order must be kept exactly, so the built string does not change.

No new test is called for. What pins this down is that the existing tests compile and pass unchanged, since no expectation moves. Running the formatter over these files again afterwards should report no differences. That is the real check that the layout now matches its output.